Several view tests repeat the same three steps before checking anything: resize the view, show it, and wait until the window is exposed. The activity log, organizer and scan results tests all carry their own copy. Hand-copied setup drifts over time, and it hides what each test is really about. Showing a view at a given size and waiting for it should be one shared step that every view test uses the same way.

Today each test in the activity log file builds the view, checks `ViewTesting::testListModels`, then calls `resize` with fixed sizes. `showsTheLogByDay` uses 900 by 640, and `fullLogIsListed` and `longTextsAreCutForTheRow` use 860 by 600. After that it calls `show` and wraps `QTest::qWaitForWindowExposed` in `QVERIFY`. The organizer and scan results tests repeat the same lines. The shared test header already collects view helpers such as `shown` and `labelText`, so it is the natural home for a small helper. The helper resizes, shows, and returns the result of the exposure wait. Returning a bool, not asserting inside the helper, keeps `QVERIFY` at the call site. A failure then points at the test that failed, and a failed check still ends the test function, which an assertion buried in a helper would not do.

Each call keeps its own width and height, so the layouts the tests depend on stay as they are. Elision in `longTextsAreCutForTheRow` probably depends on the width. The row and label checks that follow stay the same and serve as the test: every touched test must still pass. The junk cleaner tests keep their own resize, show and wait for now. They also wait for the scan to end, and that wait is moving into a shared fixture of its own.